Stepping through a table with Next or Prior allocates a fresh copy of the current record on every call, just to be able to return to it if the move fails. Long browse loops should step without a heap allocation per record, with unchanged behaviour at the start, end and range edges.

Today Next and Prior each call SavePosition, which builds a new TPosition by value. That copies FCursor.RecordBuffer into a newly allocated buffer. Then they call GetRecordBuffer with grmNext or grmPrior. If the move fails or OnRecordInRange rejects the record, RestorePosition puts the old state back and Eof or Bof is set. The save cannot be dropped, because GetRecordBuffer overwrites the cursor before we know whether the new record is acceptable. What can go is the allocation. I'll keep one TPosition member on the table and fill it in place through a const helper that assigns the record bytes, ID, AtBOF and AtEOF. After the first step, assign reuses the capacity the member already has.

SavePosition stays for the other callers, such as the FBeforeEdit snapshot, since those are not in the hot path. The member is only live between the save and the restore inside one step. I still need to check that OnRecordInRange and GetRecordBuffer never call back into Next or Prior on the same table. Records of differing lengths are fine because assign resizes. Tests should pin down several things: Next past the last record keeps that record and sets Eof; Prior before the first keeps the first and sets Bof; both hold at the bounds of an active range; and long repeated stepping gives the same records as before.